Several test helpers and test sources each carry their own copy of the GoogleTest printer that shows QString values as quoted text in failure messages, and the copies disagree on namespace and linkage. The tests should share one definition so QString failures print the same readable way everywhere.

Right now five places define PrintTo(const QString&, std::ostream*) with the same body. The engine and one other file wrap it in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. The store and update helpers define it inline at global scope. The inifile/stringlist test defines it non-inline at file scope. GoogleTest finds PrintTo through argument-dependent lookup, so only the copies in QString's namespace work reliably if Qt is built with a namespace. A non-inline definition next to inline ones could also clash if one test binary ever includes a helper header and compiles that source. Patching each copy would keep the drift going, so I am moving one inline definition, placed inside the Qt namespace macros, into a shared header and including it from every place.

The includes that only served the printer need a look. The update helpers can drop their blank line and <ostream> include. The engine header's top comment should stop mentioning a printer. A check worth keeping is a deliberately failing QString comparison, which should show quoted text rather than raw bytes, in a build with and without QT_NAMESPACE.